The runner editor now draws a progression chart alongside the personal bests, so opening a runner does more work than it used to. The benchmark covers the runner save path but does not time opening the editor. I want that open-and-paint cost measured and printed so it stays visible.

The benchmark's main currently times the runner editor's save, including the runner list refresh, using BenchTimer::medianMs over 21 runs. The editor now builds a ProgressionView chart from the runner's marks whenever it shows that runner's bests, and nothing times that path. I will add a timed step right after the save timing. It opens the same runnerPin through window.windows().openRunnerEditor and then calls runner->grab(). The grab forces a real paint, so the chart's layout and rendering count, not only the data query. The reset step hides the editor. The window is reused and hidden rather than destroyed, so every sample starts from a closed editor.

The figure is printed with BenchTimer::print, using a limit of 50 rather than the 10 used for save. Charts cost more to paint than the bests table, so the bound is looser. Correctness of the chart's contents is covered separately by the editor test. This benchmark only guards against the open becoming slow.